When a script renames a file it still has open for writing, and the rename has to copy the file to another file system, the script's buffered output is lost. Later writes also go to the removed original instead of the new file. Renaming an open output file should keep every line, written before or after.

Today BuiltinRenameFile only calls MoveFileNoReplace. A TTextFile open for writing keeps its own buffer and its handle_. A same-file-system rename is harmless, because the descriptor follows the inode. A cross-device move, though, copies whatever is on disk and then unlinks the source. That leaves anything still buffered out of the copy, and every later WriteLine lands in an unlinked inode. So the record needs three operations. WritesTo tells whether it writes to a given name; I compare through SysIsOpenFile on device and inode rather than comparing name strings, because paths can differ in spelling. WriteOut flushes before the move. FollowTo runs after a copying move: it reopens the new name with kOpenExisting, seeks to the end, closes the old handle, and swaps handle_ and name_.

Console records and records not in the Writing state are excluded. If the reopen or the seek fails, I record SysLastError, release any half-open handle, and Close() the record, so it does not keep writing into a dead file. A flush failure before the move makes the rename report that failure and not move the file. MoveFileNoReplace needs an out-flag saying whether it copied; I still have to confirm that its callers elsewhere accept the extra argument. Tests should move a file that has an unflushed writer across devices, then write more lines and check that the target holds every line in order.